The settings file handling has three problems. First, setting a value, key or section name that contains a line break or another control character writes it out raw. On the next read it becomes different lines, and can even inject a new section. Such writes should be refused and leave the document untouched. Second, a key that starts with a byte-order mark loses it, so a key like "\uFEFF#k" is written as a comment. Third, reading a long file is quadratic. It should be linear, and that should be documented.

Today `set` accepts any string for the section, key and value, and writing emits "key = value" lines and "[name]" headers verbatim. A newline in a value therefore splits the line, and something like "x\n[Other]\nk = v" reads back as a new section and key. Carriage returns, tabs and other whitespace at the ends get trimmed on read. NUL and other C0 bytes, DEL, and the C1 range probably do not survive a round trip either. The file format has no escaping, so the only honest response is to refuse such input.

I will add a small `has_control` scan over the raw bytes. It flags anything below 0x20 and 0x7F. For C1 (U+0080..U+009F), the UTF-8 encoding is 0xC2 followed by 0x80..0x9F, so I check that pair specifically. A non-breaking space (0xC2 0xA0) and ordinary multibyte text must still pass. `set` runs the checks before it looks up or inserts anything, so a refused call leaves the document exactly as it was. The value message names the key, which helps locate the bad setting. The key and section message stays generic. Tabs count as control characters too. That is deliberate, because a leading tab would be trimmed away on read.

The byte-order mark problem comes from `lower`, which round-trips through QString. Qt's UTF-8 decoding drops a leading U+FEFF, so a key "\uFEFF#k" is lowered to "#k". When written, that line starts with '#' and reads back as a comment. My fix is to have `lower` peel off a leading mark, lower the rest recursively and put the mark back. `parse` already strips a mark only at the very start of the text. A key line beginning with the mark does not start with '#' or ';', so it is read as a key, and the same `lower` keeps the mark in the key name. I will name the mark as a constant so that `parse` and `lower` share it.

Reading is quadratic because `parse` does a linear `find_if` over sections for every header and over entries for every key line. I will keep `sections_` as an ordered vector, since writing depends on read order. During parsing only, I will hold an `unordered_map` from section name to index, plus a parallel vector of per-section maps from key to entry index. I track the current section by index and an `in_section` flag instead of a pointer, because pushing into `out` may reallocate. The "last value wins" rule for repeated keys and the error for keys before the first header stay as they are. `set` still searches linearly, which is fine for single edits.

The header comment needs to state that reading is linear. The comment on `set` should say that control characters throw IniError and change nothing. The database parameter binding has a related rule: a text parameter holding a NUL byte is refused there too, since values travel as C strings.

Tests should cover several refusals, each leaving `text()` unchanged: a newline in a value, an injected header, a trailing CR, a leading tab, \x01, an embedded NUL, DEL, U+0085, and a newline in the key or section name. They should also check that punctuation, umlauts, CJK text, an empty string and an NBSP-led value are accepted and read back. For the mark, a test should set keys "\uFEFF#k" and a bare mark, reparse the text with an added "\uFEFF;x" line, and check the key order, case-insensitive lookup, a stable second round trip, and that ";x" prefixed by the mark is a key.